The main window's view factories are plain service lambdas that return untyped kit::View pointers. The controller can only reach the year scroller, week view and source views through that untyped handle. The factories should return typed panes and sit behind one shared object, and this test fixture should build and tear down its year scroller the new way.

Right now this fixture's SetUp calls MainWindowCtrl::changeServices to install a makeYearScroller lambda that returns a PagesScroller(2011) as a kit::View*. TearDown clears the services struct along with the controller, the calendar sources and the default store. Once the factories move onto a shared MainWindowViews object, makeYearScroller no longer exists on Services. The fixture then has to install its scroller through the test support helper, testsupport::ViewFactories::installWithYearScroller, with a lambda returning YearArea*. For that to compile, PagesScroller probably has to be usable as a YearArea, which still needs a check. The other fixtures that build a scroller switch over the same way.

The shared views object outlives a single test. TearDown therefore has to call MainWindowViews::setShared(nullptr) next to the existing services reset, or the next test would inherit a factory that builds PagesScroller. The test to watch is that the hover-watching behaviour of the week view still works with the typed factory in place.